The core of the AFM-to-AFT conversion cannot be exercised without going through the whole `run_tfmprep` program. That means the banner, the interactive answers, real file names and the system clock. Reopening the AFM for the second pass is hard-wired to `fopen` by name. I want the two-pass conversion callable on its own once both files are open, with the timestamp and the way of getting the AFM back supplied by the caller. That way it can be tested directly and deterministically.

Today `run_tfmprep` does everything inline. After printing "Conversion in process " it wraps `afm` in an `AfmInput`, runs `first_pass` with `clock()`, closes `afm` and builds the slots with `fill_slots`. If the first read did not fail, it reopens the file with `std::fopen(afm_name.c_str(), "r")` and runs `second_pass`, recording any failure. Finally it closes `aft` and reports. The reopening cannot be substituted, so a test has to drive the full program.

I'll move that block into its own function in the same namespace and declare it in the header. It takes `build`, the open `afm`, a `std::function<FILE*()>` that reopens the AFM, `aft`, `console` and a `ClockReading` for `now`. The header needs `<functional>` for that. A callback fits better than passing a file name, because a test can hand back an in-memory or temp stream, or return null to simulate a failed reopen. The function returns true on success. It closes `afm` and the reopened stream but leaves `aft` open, as the caller did before. `run_tfmprep` then passes a lambda that captures `afm_name` and keeps its own close of `aft`. Tests should pin down three things: the date line reflects the given `now`, a null reopen yields false without calling the second pass, and a first-pass read failure skips the reopen entirely.